The exported calls on waypoint manager items, such as Assign and SetName, take an error out-parameter, yet a C++ exception raised inside them can still escape through the stdcall boundary into the calling client. A failure there should come back as an error code in that parameter instead. This is wanted across all the item types (waypoints, routes, route points) so callers have one dependable way to see failures.

Right now CWaypointManagerItem::Assign runs AssignBase and then Touch directly. SetName runs CheckWritable, td::WPMCheckName, StoreName and Touch with nothing around them. Anything in that chain that throws goes straight out of a TD_STDCALL entry point. That could be an allocation while storing the name, or whatever Touch sets off. The error pointer only reports the failures the code checks for on purpose, and a caller across that interface probably cannot handle a C++ exception at all.

I could write a try/catch in every method. But the same need exists in CWaypoint, CWaypointRoute and CRoutePoint, so I would rather have one shared helper in a new SlotGuard header. GuardSlot takes the error pointer and a lambda, and the old body moves into the lambda unchanged. These methods return void, so an early `return` now leaves the lambda, which has the same effect as before. Codes already written by CheckWritable or WPMCheckName stay as they are on the normal path. Calls with no error parameter, like CWaypoint::GetGroups, need a void-only guard instead. Methods that return values, like InsertLink, need a form that yields a fallback value such as nullptr.

A test should make Touch or StoreName throw and check two things: no exception reaches the caller, and *error comes back non-zero. It should also check that successful and rejected calls still leave the same error codes as before.